The record-mangling harness only builds rule, device-list, test, value and exec-data records. The alarm, acknowledgement, alarm-id list, mute, mute-list and alarm-result records that the control protocol now carries are never exercised. Malformed input for those records should be driven through the same harness as the older ones, so decoding faults in them get caught.

Today MakeRecord takes `selector % 8`. Cases 0 to 6 return the existing records, and value 7 falls to the default, which builds a TExecData with two empty strings. Whatever the caller does with the returned TPersist never reaches the new alarm-side records, even though the control session now receives and sends them. I want each of the six new types to get its own case, and the exec record to stay the fallback. That means widening the modulus to 14, putting the new types at 7 through 12, and letting 13 reach the default.

I keep the same switch rather than a separate harness, so every record shares one driver and one input format. Existing selector values 0 to 6 map to the same types as before. Selector 7 moves from exec data to alarms, so saved corpus entries that relied on 7 shift. With a byte selector, 256 is not a multiple of 14, so the spread across types is slightly uneven. That is acceptable. I need the six headers included, and each type must be default-constructible, which I should confirm. A check should pin down that selectors 0 to 13 produce the intended types, and that arbitrary bytes fed to each new record fail cleanly rather than crash.